The fault-matrix tests compare the collected record list against the expected healthy rows with the same loop copied into three places. The loop builds a slot from each row's fields, compares it to the expected slot and, in two of the three places, checks that the Id column counts up from 1. The copies already differ: the web-search branch never checks the Id column. I want one shared comparison that every fault-matrix test uses, so the checks are the same everywhere and the next test does not copy the loop again.

Today FaultMatrix and IntakeFaultMatrix each end with the same block. It asserts that list.size() equals the healthy count, then for each row fills a RecordSlot from list.field(i, f + 1) across kSlotFields, compares it to the expected slot with the row number in the failure message, and checks that list.field(i, Column::Id) equals std::to_string(i + 1). The web-search branch in FaultMatrix (c.source == 1) has the same loop without the Id check. This is copy-paste that has already drifted. The Id column should number rows 1..n whatever the source, so leaving it out there looks like an oversight, not a deliberate exception.

I'll put one helper, testing::expectSameRecords(list, expected), in a small support header that other test files can include too, instead of a static function local to this file. The header becomes a new include next to the registry one. Some callers build their expected vector in place, like webSearchHealthy's return value, so the helper should take it by const reference. The helper has to keep the exact behaviour of the fuller loop: ASSERT on size first, so a mismatch does not read rows past the end; then per-row EXPECTs on the slot and on the Id column, with the row number in the message. One catch is that ASSERT_EQ inside a helper only returns from the helper, not the test. That is fine here because the comparison is the last thing each test does, and in the web-search branch the explicit return follows straight after.

Adding the Id check to the web-search case could expose a real numbering problem there. If that happens, it's a finding, not a reason to exempt that case. A test should pin down that every fault case yields exactly the healthy rows in order, with contiguous Ids starting at 1. Any other suites that repeat this loop probably deserve a look to move them onto the helper as well.